Shogi records in KI2 form cannot be opened or saved today. KI2 lists moves in Japanese notation without the squares they come from, so the reader has to work out each move from the position, using words such as 右, 左, 直, 上, 引, 寄, 成, 不成 and 打. I want KI2 files to open like KIF and CSA files do, and "save as" to offer KI2. A move the text does not pin down should be reported, and reading should go on. A KI2 file and its KIF twin should give the same positions, and saving to KI2 and reading back should keep every position, comment and variation.

The round-trip test reads every corpus file and writes it as KIF, KIFU and CSA. It reads each one back and checks boards, hands, comments, times and variation lines. KI2 is not in that loop, and the reader probably has no path for it: ReadRecordBytes has no kKi2 case, so a KI2 file falls through to the default and is most likely handled as KIF. The reading side will turn KI2 into KIF lines, pass those to the existing TKifReader, and then show the moves in KI2 form. The writing side will add Ki2Lines. My job here is to decide what the tests must pin down.

The hard part of KI2 is finding the move. I do not want to hand-write a few cases. I will build positions where every relative word matters: five golds around ５八 for 上, 引, 寄 and 直; two horses and two dragons for 右 and 左; silvers stepping into the zone for 成 and 不成, with golds in hand for 打; knights with a knight in hand; and the opening position with gote to move. For each legal move I write the text with Ki2MoveText, prefix a BOD diagram, and read it back. The test checks that the move text survives, that the board and sente's hand equal the position after PlayMove, and that there are no reports. Requiring more than 150 moves makes sure the loop really exercised them.

Real files are messier, so a second test covers the written forms: moves with no blanks between them, 同銀 without the full-width space as well as 同　銀, several moves on one line, a * comment, and a まで line that becomes a 投了 row. The test should also pin down errors. ５八金 from the opening is ambiguous, and no piece reaches １一 for 飛. Both must give "指し手エラー" with the move, in order. The row keeps its text, the position does not change, and reading carries on. The later ７八金 must still resolve, since 69 is then the only gold that reaches 78.

The corpus has KI2 and CSA records with KIF twins. I will pair them by file-name prefix (42/10, 44/14, 45/15) and require equal boards, sente hands and line indices after every row. I also require that none of the KI2 and CSA files 39 to 46 reports a move it cannot find, and that each has more than three rows. If the corpus directory is missing, the test skips instead of failing.

KI2 enters the round trip with care. It has no move numbers, no times and fewer endings than KIF. The ending mapping only handles 投了, time loss, 反則勝ち and 反則負け, and 詰み; any other word is written with a generic "まで…手で" form. So KI2 joins CSA on the main-rows path, and only KIF and KIFU go on to the full row-by-row comparison. Times are compared for every format except KI2. For KI2 I add a check that the last row's line index matches the original's, so variations written as "変化：N手" blocks survive. I also tighten the reports check from equal counts to equal contents. Otherwise a KI2 read that swaps a warning for a move error would pass.

The test needs Notation.h for Ki2MoveText and Rules.h for LegalMoves and PlayMove. The reader changes elsewhere must expose Ki2Lines through the record writer so that WriteRecord handles kKi2.